The threading and synchronisation tests take longer than they should and repeat themselves. Several checks depend on wall-clock waits or on many rounds of thread hand-offs, so a slow or loaded machine makes the suite slower or hangs it instead of failing it. Some behaviour is checked in two places, and this file keeps its own copy of a timing helper that the other foundation tests already share. I want a leaner suite that still pins down the same behaviour of Event, Condition, MultiWait and SimpleThread: wakeups, timeouts, restarts, exception reports and end-of-thread reporting.

This file defines its own MillisecondsSince in the anonymous namespace, while the channel tests already pull test::MillisecondsSince from shared test support. I will include that support header and bring the shared helper in with a using-declaration, so the two copies cannot drift apart. The remaining timing checks in this file probably still call it, so I keep the name rather than deleting it. I also qualify testing::internal as ::testing::internal. Inside namespace KAVRO, with more headers now included, a plain testing could resolve to something other than gtest; the leading :: removes that doubt at no cost.

Two tests spend most of the time. EventPingPongLosesNoWakeup runs 2000 hand-offs between two threads, and its only way to report a lost wakeup is to hang. That is a stress probe, not a behaviour check. The single-release semantics of Event are already stated in ConditionStaysSetEventReleasesOneWait, so I drop it. In MultiWait.EmptyTimeoutAndOrder, the empty MultiWait waits 20 ms and then asserts at least 20 ms have passed. What matters is that a wait with no members times out and returns nullptr. A 10 ms wait on a temporary shows that without asserting elapsed time.

In StartStopRestartAndThreadIds, I drop the IsRunning check just after Start, the one after Stop, and the GetErrorText empty check. Wait(0) already says whether the thread is stopped. The exception table already asserts IsRunning false and the error text for every case. Keeping both copies only adds noise.

The table in ExceptionsEndTheThreadWithAReport leaves out one case: a thread that never overrides Run. It is tested separately through a local Plain class with its own capture. I fold it into the table by letting FunctionThread accept an empty work function and fall back to SimpleThread::Run when work_ is empty. The Plain row then expects the "Internal Error: SimpleThread::Run is called directly by thread: Plain" line, an empty error text, and IsRunning false. The edge case to watch is the empty std::function. Run must test it before calling it, or the thread would throw bad_function_call and report it as a standard exception instead of the internal-error line. I update the class comment so the empty-work meaning is stated.

StopTerminatesAThreadThatIgnoresTheRequest starts four trivial reporting threads and collects them into a std::set to show each report arrives after its thread has ended. One thread shows the same ordering: after its report is read from the channel, IsRunning must already be false. I place that quick thread just after the terminated thread's report. The rest of the test stays as it is: signal never, restart, and stop. The four-thread loop and the <set> include can go. I shorten the comment above the test to match.

The test contract I want is this. An empty MultiWait returns nullptr on timeout. A thread with no work reports the internal-error text and ends stopped. A reported thread is no longer running when its report is read. A terminated thread can start again. The other foundation test files are being trimmed the same way, removing wall-clock assertions and merging duplicate tests. This file should follow the same style and keep every behaviour that still has just one check.